When a model path is given explicitly but the file does not exist, the runner can quietly load a different model from the model folders instead. This happens when the file name matches the expected model name, or when the path looks like the default. A path the user typed should either be used or refused, with exit status 4 and a message naming the path exactly as given. Only when no path is given should the model folders be searched.

Today `ResolveRunModelPath` fails for a missing explicit file only when its name differs from the model name. A path like "models/model1.onnx" is treated as the default and falls back to the model folders, and so probably is any missing file already called model1.onnx. The root cause is that the default value cannot be told apart from a path the user actually passed. So I stop inferring intent from the name or from a default-looking string. An empty `model_path` will mean "look in the model folders", and any non-empty path that does not exist fails with status 4 and the message "Model file was not found: " followed by the given text, unchanged. Whatever fills in the default model path when the user gives none (probably the option parser) needs a look, so that it leaves the path empty. The existing case where an explicit folder is searched for the model name keeps its behaviour.

The test should write model1.onnx into the app-data models folder first, so that a fallback would succeed if it still happened. It then tries three missing paths: an absolute path with another name, the relative "models/model1.onnx", and an absolute path ending in model1.onnx. It checks the status and the exact message for each. The fallback test becomes the empty-path case. The command-line test for `--model missing/model1.onnx` should expect exit code 4 and that same single line on stderr.